Tests hang when the code under test opens a message box or popup menu that the test did not script, or when a modal loop on virtual time waits with nothing left to happen. Such tests should fail at once with a clear message and end, instead of stalling the run.

Today UiScript::on_idle presses the newest message box only when an answer is queued. When there is no box or no answer, it falls back to answer_menu_now. When that does nothing, the idle hook returns false and the loop blocks, so an unexpected box or a finished script leaves the GUI thread waiting forever. The same happens when no UiScript is installed at all. I want one function, fail_unanswered_ui, declared in this header, that any test program can use as its idle hook. UiScript's on_idle should also fall through to it after its own answers.

The function reports the open box's caption and text with ADD_FAILURE and then dismisses the box with whichever of its buttons exists, or it reports and closes the open popup menu. On a virtual clock with no scheduled event and no timer due, nothing in the process can wake the loop, so it fails and posts WM_QUIT to end every modal loop. This needs next_timer_due in the message queue header. A test should show that an unscripted box fails with its text and still lets the test end.